When a user imports a file that isn't XML at all, such as a random binary, the error says "XML parse error", which is a low-level message that means nothing to them. Importing a non-recording file should instead say plainly that the file is not a recording from this system, and name the file.

Today, when the header of a recording file isn't XML (the "not xml" case writes a header starting with "MZ\x90 binary"), import fails with "Error al crear estudio: XML parse error:" followed by parser detail. That is parser plumbing leaking to the user. For other malformed-but-XML inputs, such as a wrong root, a DTD or a missing ecg, the test already expects the friendlier kNotValid text. I want the non-XML case to say "No es una grabación de este sistema:" followed by the file path, so it reads like a rejection of the file rather than a crash in parsing.

The import code probably needs to catch the parse failure, or check the header up front, and report that message with the path. The test should pin the whole string, including the full path from file("case.bin"). The failure should still store nothing, as this test already checks.